When stereo calibration or rectification fails for a reason of the core's own rather than an OpenCV error, the log still reports "OpenCV exception caught :". This misleads users about what went wrong. Genuine OpenCV errors should keep that wording, and other failures should say which step failed and why.

Today `runCalibration` and `rectify` prepend "OpenCV exception caught : " to whatever error string comes back from `runStereoCalibration` or `rectifyStereo`. The core evidently also returns its own plain-language reasons in that same string, so those get a wrong label. OpenCV's exception messages begin with "OpenCV(", so I can tell the two apart by that prefix. OpenCV errors keep the familiar text, and everything else gets "Calibration failed: " or "Rectification failed: ". A structured error kind from the core would be cleaner, but that reaches into every core return path. The string check stays local to the window. An empty error string simply gets the step prefix.

The test file needs no new behaviour here. In `OptionSlotsFlagsAndSensorRefresh`, the `stereoFilePath` assertion runs past the line width. I wrap it to match the `rectifiedProjectBasePath` assertion beside it. Tests for the log text would probably need to cover both branches, one with an "OpenCV(" message and one with a core reason.